Flag fields in the data grid show up as raw numbers like 1 or 0 and have to be typed. They should show as check boxes that a user ticks with one click. Ticking a row that is only being browsed should save it right away, and a save the dataset's rules refuse should leave the row unchanged.

Today DataSetModel offers every visible cell through DisplayRole and EditRole as formatted text, and flags() marks writable cells ItemIsEditable. setData puts a browsing row into Edit and writes the text, then leaves posting to later. For a flag column that means typing digits. I want an opt-in list of field names, matched without regard to case like the editable list, that the grid can pass straight through. Those columns answer only CheckStateRole, ticked when the value is neither null nor 0. Committed rows are read through RowValue and the live row through the field itself. They get ItemIsUserCheckable in place of ItemIsEditable, under the same read-only checks as now.

A click has no half-typed state, so on a browsing row I call Edit, SetAsInteger(1 or 0), then Post right away. If Post throws, I Cancel so the row returns to its old value, and then rethrow so RunHandler reports the error. A row already in Edit or Insert just takes the value, the same as typing. Changing the list has to call Reload. Tests should pin down that null counts as unticked, that a refused post restores the row, and that a click on an inserting row does not post it.